The portrait pictures in the character, inventory (trade) and party windows are supposed to show a troop's figure in its own colours. Today they can come out tinted by whatever 3D scene was drawn just before: after a scene with thick coloured fog, a troop's picture picks up that fog colour instead of looking as it did before. A picture on a window has no fog of its own, so it should render the same every time regardless of preceding scenes. This matters because the windows look broken after visiting foggy places, and the result should be covered by a picture test.

The picture-test fixture for the windows currently creates the game windows, sets fonts and the message log, and tears them down again, but it never gives the tableau manager a way to build figures or a scene host to draw them in. So the existing tests cannot exercise a tableau picture with a troop in it at all, which is probably why the fog leak has gone unnoticed. In setup I want to install the tableau scene host and set g_tableau_manager.figure_builder to build_tableau_figure. In teardown I clear the builder first, before the UI and windows go away, and call purge_unused_instances at the end so no tableau instance outlives the GL state.

The likely cause is that drawing a tableau's figure goes through the shared scene rendering path, and the fog settings of the last scene environment stay in effect there. A tableau has no environment of its own, so it inherits whatever fog was last set. The fix belongs in the tableau rendering, not in the windows: a tableau picture should be drawn with fog explicitly off, rather than relying on each caller to reset state after a scene. I still need to check where the fog state lives between frames to be sure it is reset at the right place and that normal scenes keep their fog.

For the test I want a helper, draw_tableau, that renders a tableau's quad mesh from make_quad_mesh(code, object) stretched over a 320 by 240 interface with fit_mesh_to_box, and then flushes g_scene_view. It calls purge_unused_instances afterwards. That purge is important: if the tableau instance were cached, the second draw could reuse the first texture and hide the bug, so each call must re-render the instance.

The test goes through three rows: character (tableau index 0), inventory (1) and party (2). It reads the code from g_tableau_materials.codes and asserts it is not negative. The party row passes player * 2 as its object; what that encoding means is unclear to me, but it is probably how the party tableau identifies a troop entry, and I should confirm it against the party window. Each row draws the picture once, then draws a fogged scene, then draws the picture again.

The fogged scene should make any leak obvious. It uses fog_enabled with mode 0, a range of 1.0, a magenta colour 0xFFFF00FF, and a band value of -1e9 stored as float bits via std::bit_cast, which is why <bit> is needed. A white background mesh is drawn with view.fog pointing at that environment, so fog is complete almost immediately. Any figure that picks up this state should turn visibly magenta.

Two checks pin the behaviour down. First, no pixel of the after picture may differ from the before picture by more than 6 per channel according to test::channel_distance, so the picture does not depend on the previous scene. Second, no pixel may be strongly magenta: red and blue above 150 with green below 100, which names the symptom directly. SCOPED_TRACE with the window name shows which tableau failed. I also need to watch that the static render_view in each lambda is destroyed after every frame, so nothing carries over between draws except the state I am actually testing.